The bill-payment simulator always answers a forced debit-card payment with "FA" in upper case, and it cannot make a bill's settlement be refused. Scenarios need a bank that writes that answer as "fa", and a bill the bank declines with its own two-digit code and text.

Today a Documento carries only the debitoForcado flag, and PagamentoContas hard-codes "FA" when it asks for the due date to be confirmed. Nothing per document lets a scenario refuse the settlement. I add two things to the struct. The first is codigoDebitoForcado, defaulting to "FA" so that existing scenarios behave as before. The second is a pair, codigoRecusaLiquidacao and textoRecusaLiquidacao, where an empty code means the bill settles. I prefer this to a global switch or a separate refusal table because both behaviours belong to the bill.

The reader must check its input. The debit code may differ from "FA" only in case, so "FX" fails. A refusal code must be exactly two digits and must not be "00", and its text is optional. The server refuses before building the payment-method lines, whatever the operation. Tests cover lower-case "fa" on operation 18, the refusal "05" on operations 16 and 28, and the rejected keys.